When TreskQC is started with standard output or standard error already closed, for example from a shell with `>&-` or `2>&-`, the first file it opens takes over that descriptor. That file can be an output's temporary file. Text meant for the terminal, such as a CLASS file written to "-" or verbose messages, then lands inside a real output file. Such runs should never damage outputs. Writing to a closed standard output should fail with the usual error and leave existing files untouched. With standard error closed, the requested outputs should still come out whole.

The program opens its temporary output files with the ordinary calls, and the kernel hands out the lowest free descriptor. If descriptor 1 or 2 was never open, the first temporary file becomes standard output or standard error. Everything written there then goes into it: a `-c-` CLASS stream, or the `-v` messages. Nothing fails, so the run ends up committing a corrupted output.

My fix is to check descriptors 0 to 2 at the very start of main, before setEnvironment and before any temporary-file handling. For each one that fcntl reports as EBADF, I open /dev/null in the mode that makes any use of it fail: write-only for 0 and read-only for 1 and 2. Opening it for writing would be simpler, but a `-c-` run would then report success while its output vanished. With the read-only open, the existing stream-failure path reports it. Because the loop goes upward and open takes the lowest free descriptor, each open should land exactly on the missing number. If it does not, I exit at once with status 1 rather than carry on with descriptors I cannot trust. The alternative is guarding every use of "-" and every diagnostic, which is scattered and would miss writes I don't foresee.

For the tests, the case table gets a `redirect` string. When it is set, the runner becomes `/bin/sh -c 'exec "$0" "$@" <redirect>'` with the program and its arguments. I have to repeat the cwd and the unsetting of TRESKCONFIG, which probably mirrors what `treskqc()` sets up, though that still needs a check. The stdin file is applied after the swap, so it still works. The first case closes stdout with `-w keep.wmo -c-`. It expects exit 1, the message "cannot write -: CLASS file: the output stream failed (-)", and the kept files unchanged. The second closes stderr with `-v -c keep.cls -e-`. It expects exit 0, keep.cls holding the CLASS text, and the CSV text on standard output.